When a run of pixels has many repeats, the colour conversion collapses it to its distinct consecutive pixels and records, for each pixel, which of those it takes its result from. That collapsing is a plain per-pixel loop with a branch on whether the key changed. On gradients and edges the branch is unpredictable, so this step costs more than it should on exactly the pages where the shortcut is taken. I want it faster and branch-free, using AVX2 where the CPU has it, with identical results on every machine.

Today, inside `ColorConvert3D::Convert`, once `CountRepeats` says more than an eighth of the run repeats, a loop walks the keys. It compares each key with the previous one, starting from a sentinel `kNoKey` (`1 << 32`) so that the first pixel always counts as new. On a change it appends the key to `newKeys`. It writes `rank[j]` as the index of the latest new pixel. The result is correct, but the `if` per pixel mispredicts whenever changes are irregular, and that happens in exactly the partly flat runs that send us down this path.

I'll move this into the colorconvert helpers next to `CountRepeats`. It gets a portable form and an AVX2 form, picked once through the same `HasWideLocate` check and a static bool. The portable form is branch-free: it adds `key != previous` to the count, always stores the key at `news[newCount - 1]`, and writes the rank. A repeat just rewrites the same slot. I keep the 64-bit `previous` seeded with `1 << 32`, so no 32-bit key can match it at the start. I could have kept the branchy loop as the fallback, but the branch-free form costs nothing and helps machines without AVX2 too.

The wide form takes eight keys a step. It shifts them up one lane with a permute, and blends the previous step's last key into lane 0. It compares with equality, inverts the mask, and so gets a byte of "new" bits. Two 256-entry tables, built by a constexpr constructor, map that byte to two things. One is the lanes of the new pixels in order, used to pack their keys to the front with `permutevar8x32`. The other is, for each pixel, how many of the eight up to and including it are new. A rank is then that count plus `newCount - 1`, added in 16-bit lanes. `newCount` advances by a popcount. For the first step I seed "before" with `~keys[0]` so that pixel 0 always differs. Unused table lanes point at lane 7; what they store is garbage past the real new pixels.

The edge cases come from the fixed eight-wide steps. On the last partial step the loads read keys past `count`, so I mask `fresh` to the first `count - j` bits. That way keys beyond the run never count as new, whatever they hold. The packed store always writes eight keys at `news + newCount`, which can run past `kRun`. So `newKeys` in `Convert` grows to `kRun + 8`, and any caller has to provide that much room. The rank store writes eight entries at `rank + j`, and the key loads read eight at `keys + j`. These probably stay inside `kRun` as long as `kRun` is a multiple of eight, which I should confirm. With `count` zero the loop never runs and nothing is written, though `keys[0]` is still read for the seed.

In `Convert` the loop collapses to one call, and `kNoKey` goes away. The existing `std::fill` of zeros from `news + newCount` to the next multiple of 16 still runs after the call. It covers the garbage the wide store leaves past `newCount` within that range.

The test should compare both paths against the definition, computed one pixel at a time: the count, the new keys, and every rank. It should cover every run length from zero to a bit over sixteen, which exercises partial steps and step boundaries. It should also cover random lengths up to `kRun`, flat stretches from one pixel to most of a run, and keys drawn from only a few values so that repeats are frequent. Keys past `count` should be random, to show that the masking holds. The narrow function needs to be callable from the test, so it gets exposed alongside the dispatcher.